Template pages lose text whose bytes are not valid UTF-8. The page's text setter builds the label with a plain UTF-8 conversion, so something like a Latin-1 service-pack string comes out as an empty box. Other places already fall back to Latin-1 for such bytes, each with its own copy of the code. All page text should display the same way. Pages also depend directly on the concrete property-sheet dialog just to reach its buttons, and they should not need to.

Today CTemplatePage::SetControlText passes text through wxString::FromUTF8. For bytes that are not valid UTF-8 that conversion gives an empty string, so the control ends up blank. The bench page's summary box and the processor page each have their own "UTF-8, else Latin-1" helper (SummaryDisplayText, ProcessorText). I'll move that rule into one DisplayText function in a widgets header, built on platform::Utf8OrLatin1, and call it from SetControlText. The two local copies then go away. Tests should pin down that valid UTF-8 passes through unchanged, that invalid bytes show as Latin-1 rather than empty, and that an empty input stays empty.

Sheet() currently wxDynamicCasts the top-level parent to CVextSheet, which ties pages to the app layer. I'm adding a small CSheetButtons interface in pages, with CancelToClose as an override point. CVextSheet inherits it alongside wxPropertySheetDialog. Sheet() then uses dynamic_cast to that interface, because wx RTTI can't see a mixin. The template builder moves to widgets, so its include changes too. Outside a sheet, Sheet() should still return nullptr.